Generating the terrain as several tiles is slow on large layouts. Every tile's sections are built one after another on a single thread, so a multi-core machine sits mostly idle while the user waits. I want the tile sections built in parallel on the available cores. The resulting files must be byte-for-byte what they are today, in the same order. Progress must still be reported once per tile, in order, on the calling thread. Cancellation and write failures must still leave the previous tile set untouched. Tests need a way to fix the number of worker threads.

Today WriteSimulatorLayout plans the tiles with PlanTerrainTiles and builds one B3dWriter and one TileWriter. For each tile it opens the file and lets TileWriter::Write emit the header, the tile line and every section. With several tiles it then closes the file and asks `progress`; a single tile asks `progress` before closing. Everything runs on the calling thread. The section keys are also computed twice: once inside PlanTerrainTiles for its ColumnColourTable, and again in the TileWriter constructor, which holds its own SectionKeys by value. Building sections is the expensive part, and it depends only on the state and the keys, which nothing modifies during writing. So that is the work to spread over cores.

I keep everything that touches the file set or the caller on the calling thread. That covers opening each file, writing its header and tile line, closing it, calling `progress` and the final RemoveLeftovers and Publish. Only the section text is made by workers. The alternative of handing whole files to workers would make progress and file completion arrive out of order. It would also put TileSetReplacement and the user's callback on foreign threads, and the header comment must now promise that `progress` runs on the calling thread. A WorkAhead helper fits this split. The calling thread's `open` step prepares a tile's output in a slot of a small ring of outputs. A worker's `write` step fills it. The main loop waits with Get(k), finishes tile k and hands the slot back with Done(k). The slot count comes from SlotsFor(workers) and the worker count from WorkersFor(tiles, hardware_concurrency), at most four according to the header. A test hook overrides it, where 0 means the calling thread alone.

This forces several reshapes of TileWriter. It now takes a `const SectionKeys&` so that all writers share one set. It no longer writes the header or tile line. It receives the target B3dWriter per call, so its BlockRun has to be redirected with WriteTo before use; BlockRun needs that method. I hold one TileWriter per worker, because their node tables are mutable scratch. There is at least one even when workers is 0. I keep the writers and outputs in deques so the references handed out stay stable; the writers are probably not movable anyway. PlanTerrainTiles becomes a thin wrapper over a PlanTiles that accepts the keys. The layout writer then computes SectionKeys once and passes the same object to planning and to every writer.

Per-tile load estimates go into a vector indexed by tile, and the loop sums them in order. That keeps workers from racing on `result.loadSeconds`. An empty tile, where lastColumn is at most firstColumn, still gets its header from `open`. Write then returns before redirecting the run, which is fine. The single-tile case keeps its behaviour: one file, domb.b3d, with the progress check before close and Abandon on cancel. With several tiles, the cancel check comes after close, as it does now. The index file now uses a fresh B3dWriter instead of resetting `format` on the shared one. I need to check that its default format is the plain-text B3d one.

Whether WorkAhead rethrows a worker's exception, such as an OutputError or a coordinate error, on the calling thread still needs a look. The same goes for what happens to the in-flight tiles when the loop throws GenerationCancelled. Its destructor must stop and join the workers before the outputs and writers are destroyed. Declaring `work` after them gives that order.

Tests should run the same layout with workers set to 0, 1 and several, and compare every file byte for byte. They should check that `progress` sees 1..count in order on the calling thread and that the summed load seconds match. Cancelling midway must leave the earlier set in place. The single-tile path needs its own run at each worker count.